When another program stores a value longer than its field, the main window currently widens the text box and shows the whole value. A megabyte description floods the box. Show such a value cut to the field's length with an ellipsis, and explain why in a tooltip. Saving an unrelated change must still keep the stored value whole. Only an edit of the box itself should store what the user sees.

Today writeEntry raises the line edit's maxLength to the stored text's length, so an over-long value is shown whole. readEntry then hands e->text() straight back, which keeps it intact on save. This breaks down for huge values: the box fills with text the field was never sized for. I want to show text.left(field.size) plus an ellipsis, with maxLength set to that shown length. The catch is that readEntry would then store the cut form even when the user never touched the box.

So in the header I declare showLong and shownWhole and keep a QHash from field name to a pair: the shown, cut form and the stored, whole value. On read, if the box still holds exactly the shown form, I return the stored value. Any difference means the user edited it, and the typed text is stored. A short value drops its entry and clears the tooltip. The test should cover three things: a huge description shows 80 characters plus the ellipsis and a tooltip, updating Color leaves descr whole, and one backspace stores huge.left(80).